The studio dialogs UI test waits for the editor's save box before refusing a course, and it finds that box by looking for a shown wxGenericProgressDialog. Saving now shows the job status dialog instead, so the test no longer sees the box. The test should detect the shown save box again so it still exercises a refusal during the save.

In CourseRefusedDuringTheEditorsSaveClosesAfterTheSave, a timer callback returns early until the save box is up. Only then does it set refusing and record the check log size. Today it decides the box is up by scanning wxTopLevelWindows for a shown wxGenericProgressDialog. The save now runs through the job runner, and its status box is a CThreadStatusDlg, so that cast never matches. The callback keeps returning, and the refusal never happens while the save is running. The editor view test has the same need, and the dialog driver now offers ShownJobBox(title). It returns a shown dialog with that title that also has the CThreadStatusDlg cancel button.

I'll call ShownJobBox("保存") and keep the rest of the flow unchanged. Matching by title keeps other job boxes out. Once nothing in the file uses wx/progdlg.h, the include can go. The test should still pin down that the refusal happens while the save box is shown, and that the course closes only after the save finishes.